In the conjunct import code, the word "slots" means two things. It names the ConjunctSlots mode that is passed around, and it also names the report's list of glyphs that may be filled. This makes reportConjuncts and its callers confusing to read. Each concept should get a name of its own, with no change in behaviour or output text.

Today reportConjuncts takes an import::ConjunctSlots parameter called `slots` and reads `report.slots` from the ConjunctReport. The first is the mode (All, Unpaired, None). The second is the list of glyph indices that fillConjuncts found eligible through isSlot. In one expression, `report.slots.size()` sits beside `slots == import::ConjunctSlots::All`, and a reader can easily mistake the two. I'll rename the parameter to `mode` everywhere it appears: reportConjuncts and its declaration, fillConjuncts, importFont and runImport. The report field becomes `fillable`, and isSlot becomes isFillable. I'm keeping the enum type's name, since it is the type's name and renaming it would spread much further. The header comment should say "glyphs" instead of "slots".

The printed text stays exactly as it is: the count of filled glyphs "of" the eligible count, and the two phrasings for All and Unpaired. The struct declaring ConjunctReport probably needs its member renamed too, so I still need to check that. The existing FillConjuncts test should compare `report.fillable` with the expected indices, and it should keep checking that non-fillable glyphs are untouched.